The desktop entry file mixes the program's main flow with two self-contained pieces: the wrapper that names which start-up step failed and why, and the code that reads a `--watch` recording file from disk. Because they sit in an anonymous namespace here, neither can be tested alone or reused by other desktop code. I want both moved out so each can be used and tested on its own. Behaviour must not change:
- start-up failures still read "step: reason", with "out of memory" for allocation failures;
- an unreadable or oversized recording is still rejected before the window opens.

Right now this file defines `StartFailure`, a `runtime_error` that joins a step name and a reason with ": ". It also defines the `startStep` template, which runs a callable and handles its errors like this:
- an existing `StartFailure` is rethrown as is;
- `bad_alloc` becomes "out of memory";
- any other `std::exception` becomes its `what()` text.

Further down, `readRecordingFile` opens the path in binary mode and seeks to the end to learn the size. It calls `checkWatchedSize` only when that size is positive, then reads the whole stream into a string. It throws `BadRecording` with "cannot read it: " plus `strerror(errno)` whenever the stream has failed, and otherwise hands the text to `readRecording`. These are the only users of `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>` here.

I'll lift each piece into its own desktop header (or header plus source) and include them, then drop the includes that only these pieces needed. Wrapping them in a class or turning them into free functions elsewhere would add surface for no gain; a plain move keeps every call site unchanged.

The recording reader depends on `BadRecording`, `checkWatchedSize` and `readRecording`, all declared elsewhere. I still need to check where those live. They may have to move alongside it or be exposed through the new header, so the file no longer depends on this file's anonymous namespace.

Edge cases to keep exactly:
- An empty file skips the size check but still reaches `readRecording` with empty text.
- A missing file reports the errno message.

Tests should pin down:
- the "what: why" text;
- the pass-through of a nested `StartFailure`;
- the out-of-memory wording;
- a missing path giving "cannot read it: …";
- an oversized file being rejected before parsing.